A device synchronisation (nyrtSynchronizeDevice) should wait only for work that began before it. That includes batches of streams destroyed since, but not batches started after it. Today it also waits for batches of streams that are created, fed and destroyed while it is already waiting. Under steady traffic this can hold it long after the work it was meant to cover has finished, or until its timeout. It should return soon after the last report of the earlier work, even while the card still owes the later batches.

The orphan-batch record keeps each destroyed stream's unfinished batch as a debt keyed by stream and dataset, mapped only to its device. `owedBy` holds a plain count of debts per device. `payDebt` notifies `paid` only when that count drops to zero, so the device's waiters are woken only once it owes nothing at all. The device wait is probably built on that condition. So any orphan created after the synchronisation started keeps it blocked, and a steady stream of short-lived streams can keep the count above zero indefinitely. The wait has no way of telling an earlier debt from a later one.

I want each debt to carry an order. Every batch takes a start number from a process-wide counter that is never reset, so reused stream or dataset ids cannot confuse the order. Per device, I keep the start numbers of its debts in a multiset instead of a count. A waiter notes the current start number when it begins and stops waiting once the device's smallest owed start is past that mark, or the device owes nothing. `payDebt` then only needs to notify when the debt it pays was the oldest, because only that can change the outcome for a waiter. I choose this over copying the set of outstanding keys into each waiter, because it keeps waiting cheap. The counter is taken by submitting threads of every device for every batch, so I give it its own cache line. The device wait and whatever hands out start numbers at submission still need a look to wire this through.

The test holds reports and submits on the first stream, then starts the synchronisation and waits until it is seen waiting. It then creates, feeds and destroys three streams whose kernels block on a latch, so three debts are owed. After the held reports are released, the synchronisation must end within the wake bound while three debts are still owed. Opening the latch lets the card go idle, leaves no debts, and a fresh device sync succeeds. A guard opens the latch and waits for idle however the test exits.